The memory-watching loop in this tool reads a process's /proc status field through its own private helper. Other places probably need the same lookup. The parsing should live in one shared place so that every caller behaves the same way and fixes only happen once.

Right now a file-local StatusKb in the anonymous namespace opens /proc/<pid>/status, looks for the line that begins with the key plus a colon, and returns atol of the text after the colon. If it finds nothing it returns -1. main calls it every 20 ms while ship.Running() to update peakKb from VmHWM. The helper is generic, and copies of it in other tools are the likely source of drift. So I'm removing it here and calling a shared ProcessStatus(pid, key) instead. I'm not keeping a local wrapper, because that would keep the duplication.

The shared function has to keep the same contract: the value in kB, and -1 when the key is missing or the process is gone. The std::max against peakKb, which starts at 0, relies on that. The header that declares ProcessStatus needs an include here, and I still need to check whether <fstream> is still used. A test should pin the VmHWM lookup on a live pid, the -1 result for an unknown key, and that a key which is only a prefix of another key does not match, which the colon suffix guarantees.